The job benchmarks no longer build against the current job-building and settings code. Job preparation now goes through one pipeline. Settings and machine parameters are split into application options and a parameter store. The cartridge type is a proper value rather than a raw byte, and a bulk send reports an outcome instead of a byte count. The benchmarks still call the old separate steps and write fields directly. I want them to compile again and measure the same work (dense job data, a job over TCP, and a bulk transfer) through the paths the program actually uses.

Today BM_DenseJobData builds a job by hand, in four steps: PrepareJobPage, then BuildKnifeData, which returns nonzero on refusal, then PlanJobRaster, then JobBuffers::Assemble, compared against JobBuffers::Ok. It passes a plain MachineParams and a default CSettings. LoopbackMachine writes settings.ConnectViaNet and params.settings.machineIp directly. BM_DenseJobBulkOverTcp repeats the hand assembly, builds the start record with MakeJobStartRecord, and treats SendBulk's int return as a byte count. All of these entry points have been reshaped, so the file no longer matches the code it measures.

I want the benchmarks to use the same paths the program uses, and I don't want to keep shims for the old functions. In the dense benchmark I bundle AppOptions and the roomy MachineParams into a JobSettings. Per iteration I construct a JobPipeline over jobPage, knives, those settings and the notifier, then call BuildKnives, Plan and Assemble. The order is now knives first, then plan. The pipeline probably requires that order, and the bulk benchmark's old order of planning before knife data goes away with it. Building the pipeline inside the timed loop adds a small cost, but that is part of producing the job, so I accept it. The bands counter now reads plan->raster.bands.

For the bulk benchmark, the whole hand assembly becomes one call: BuildWireJob, given the page, the options together with m.params.Get(), empty plan arguments, the settings and the notifier. It returns an optional job, and I take the encoded start record from job->plan.start and the bytes from job->data. The data span is only valid while job lives. Because job is a local in the benchmark function, it outlives the loop, which is fine. The empty braces for the pipeline's Plan and BuildWireJob probably stand for the defaults that the zero offsets passed before meant. I still need to check that they really give offset zero, so the numbers stay comparable.

The loopback machine has to go through accessors now. I read the options, set ConnectViaNet, write them back with SetOptions, and then keep calling DeriveNeedPanelConfirm. The address is set with SetAddress on a MachineParamsStore seeded from RoomyMachine(0). In the JobThread aggregate, m.settings appears twice, around m.params. It probably fills an options source and the settings role separately, so I need to check the field order against the JobThread inputs. RoomyMachine itself converts its byte argument with CartridgeFromByte, so the Arg values that select cartridge types keep working.

SendBulk now returns a BulkResult, and I compare it with BulkResult::Sent rather than with data.size(). A short transfer still counts as a failure, but the check no longer depends on the return type's width. SetBytesProcessed still uses data.size() per iteration.

These are benchmarks, so what has to hold is that they run without throwing and still report the same things. The bands and knife-record counters should be nonzero and close to what they were for each cartridge argument, and the TCP benchmarks should complete each iteration. A refused step still ends in a runtime_error, though in the dense benchmark a knife refusal now reports "job data refused" instead of "knife data refused".